When I switch tabs in the notebook and the page I'm leaving can't be saved, for example because its file is locked, the switch should not go ahead. The current tab, the tab control's selection and the unsaved text should all stay as they are, and one error should be reported. Otherwise the edits could be lost silently.

Switching tabs today writes the page being left to its file before loading the next one. I probably don't handle a failed write. The active tab index and the tab control selection likely move to the new tab anyway, and the buffer is reloaded from the new file, so the typed text is gone. The fix belongs in the tab-change handler. If saving the current page fails, I report one error through the dialog service, keep the active tab where it is, and push the selection of tbcPendra back to the old index, because the control has probably already changed its selection before it notifies me. I don't want to retry or pop up a prompt. A single error and staying put is the simplest and most predictable behaviour.

The test extends the existing tab-switching scenario. It types "z" and holds a FileLock on One.pnd while clicking tab 1. It then checks that ActiveTab() and the control's current selection (TCM_GETCURSEL) are both still 0, and that exactly one error was shown. Once the lock is released, clicking tab 1 again should save normally, so One.pnd must contain "zyfirst page". That proves the unsaved text survived the failed switch.